The room panels and the central display (HBDE) panel can be collapsed today, but in this tool they have to stay open, so collapsing one should reopen it at once at its full height of 200. The central display's measurement calibration button also does nothing yet. It should edit its value (v129) the same way the heating, heat pump and room configuration buttons edit theirs.

A panel the tool builds in raumbox, and the hidden HBDE panel, can currently be left collapsed by a Collapse() call. The tests only check that freshly built panels are not collapsed. The layout expects these panels always open, so any collapse should undo itself right away and restore the panel's height, which I am pinning at 200 for a built room panel. For PanelHBDE I only assert that it is open again after Collapse(), because I don't want to fix its height here. The calibration button ButHBDEMessKalibrerung is probably not connected to an editor at all. It needs the same path the other configuration buttons use, so that it edits v129.

In the button test the click goes between but_wp2 and ButRaumkonfig, so the expected edit list becomes v2, v107, v108, v129, 5, 8. After the later clicks for rows the file lacks, the total count rises from 5 to 6. That count only holds if the new button adds nothing when its row is missing, which I still need to check against how the other buttons behave. The room-panel list must also stay the old mask, with no rebuild triggered by the new click.